The skin benchmark program measures stored skin data, folder skins with PARENTCLASS inheritance, and the bitmap painting primitives. It does not measure loading a whole skin through a skin manager. That gap lets regressions in full skin load time go unnoticed. The load should be timed, and a missed goal should fail the run like the other groups do.

Right now main builds a korv::bench::Runner and runs SkinDataBenches and then korv::bench::SkinPaintBenches. Each returns a bool that says whether its goals held. The exit code is 1 when either one fails, and otherwise it is whatever run.Finish() returns. Nothing exercises the path where a manager loads a complete skin, which is the cost a user actually pays. I want a third group living in its own LoadBench.cpp with a header, the same way PaintBench is split out. That keeps main small and follows the pattern the code already sets. The new group also returns a goal flag, and I fold it into the exit-code condition beside the others.

The group runs after paint and before Finish, so its results land in the same report. The header comment needs to list the new group too. Loading through a manager probably depends on the skin units being started. The startup code will need to start and stop the load unit alongside TsSkinManager registration, and I should check the shutdown order against startup. A test should pin that a failed load goal makes the process return 1 even when data and paint pass.